The sound file reader opens only WAVE and integer AIFF files, and rejects FLAC, Ogg Vorbis, Ogg Opus and MP3 as unsupported, along with floating-point AIFF-C. Users want to open these compressed and floating-point sounds. When full-scale overshoots get clipped, the app should be able to tell how many samples were clipped.

Today the glue header has a decoder over one of two kits. NSRiffSoundGlue serves WAVE and NSFormSoundGlue serves AIFF, and KitFor sends every non-WAVE kind to the form kit. FindKind throws XUnsupportedFormat for anything else. The compressed sounds go through libsndfile just as WAVE and AIFF do, so I am not writing a new decoder. I am adding a third kit, ICodedSoundKit, and exposing it through an NSCodedSoundGlue namespace. It gets GetKit and ReleaseKit, matching the other two, so it is created lazily on first use and released the same way. KitFor then picks it for the FLAC, Ogg and MP3 kinds.

Floating-point and lossy sources can hold values beyond full scale, and the reader clips them. CSoundDecoder therefore needs GetClippedCount, which forwards to the reader's count, so the caller can warn about clipping. Tests should cover a few things. Each magic header must pick the right kind, including MP3 identified only by its frame sync. An over-range float source must report a nonzero clipped count. ReleaseKit must leave the kit able to be created again later.